The account mode ("a", "c" or "d") travels through the account update code as a raw string. Every consumer compares it to letters, and the single run and the batch run each repeat their own check of which letters are allowed. Parse the mode once, where the option is read. After that, work only with a fixed set of known modes, so a mistyped letter cannot slip through unnoticed.

Today RequestFromOptions and UpdateAccount take the mode as a std::string. ApplyRequest, UpdateAccount, RefusalOf, PasswordOf, KeysToWrite and ResultMessageOf each test it against "a", "c" or "d". RunTool and RunBatch both hold their own copy of the three-letter check. ResultMessageOf falls back to the delete message for any mode it does not recognise, so a bad string would quietly become a delete message.

I'll introduce an enum of the three modes and one function that maps a letter to an optional mode. Both callers then refuse with kExitBadMode when it yields nothing, and pass the dereferenced value on. This removes the duplicated letter checks and lets the compiler catch a misspelled mode. ResultMessageOf becomes a switch over the enum, which makes a missing case visible. The header comment for UpdateAccount no longer needs to list the letters. The header declaring AccountRequest must change its mode field type, and that still needs a look. Tests should pin down that "a", "c" and "d" map to their modes, that anything else, including an empty value or uppercase, is refused with the same message as today, and that delete still skips password reading.